TipList::setText splits tips only at LF and treats a CR just before it as part of the line ending. Text that uses lone CR line endings ends up as a single tip. Tips should split at LF, CR LF or a lone CR, the same way other text files are read.

Right now setText finds each '\n', takes everything before it as the line, and drops one trailing '\r' if there is one. That handles LF and CR LF. A file saved with lone CR endings has no '\n' at all, so the whole text becomes one tip, and every CR but a final one stays inside it. The fix is to break at the first CR or LF with find_first_of("\r\n"). When the break is a CR immediately followed by LF, I consume both characters; otherwise I consume one. I check end + 1 < text.size() before reading text[end + 1] so a CR at the very end stays in bounds.

The rest of the behaviour stays as it is. A trailing terminator adds no empty final tip, because the loop stops once the text is empty. Blank lines in the middle still produce empty tips, and a string that is only a terminator yields a single empty tip. Tests should cover LF, CR LF, lone CR, mixed endings, CR CR LF (which should give an empty tip between the two lines), a trailing CR, and text with no terminator.